The C++ sources and tests are formatted inconsistently. Some places align arguments under the opening parenthesis, others line trailing comments up in columns, and brace initialisers are written with and without inner spaces. Because of this, any edit near those spots reflows neighbouring lines and buries the real change in reviews. I want the core library, its headers and both test suites (the GUI window tests and the riprap unit tests) brought into one uniform formatting style that the formatter reproduces exactly on a re-run. Nothing should change in behaviour, test data or expected strings.

Right now the files are laid out by hand. In the window test file, the launcher's list of module/class-name pairs is aligned under the opening brace. The QCOMPARE calls on DialogDriver::recorded() indent their QStringList argument to line up with the open parenthesis. Initialisers such as scour::VcInputText input{...} and scour::PierRipText input{...} have no space before or inside the braces. The same pattern shows up elsewhere. The AbutRipText and AbutRipData structs pad their trailing comments into a column. contains() is squeezed onto one line. The riprap unit tests align Shown{{...}} entries vertically. Each of these is readable on its own, but taken together they don't agree, and an editor's formatter fights them.

The cause is that no single style has been applied across the tree. Rather than tidy by hand, I'll run the formatter over every affected file in one pass. That way the result is whatever the tool produces, and later runs leave it untouched. The style I'm settling on puts spaces inside brace initialisers. It uses a four-space continuation indent instead of aligning to the open parenthesis. Trailing comments get a single space before them rather than column alignment. Function bodies always go on their own lines, which is why contains() grows to four lines. I could try to keep the existing alignment and only add the brace spacing. That would mean hand-maintaining column alignment, which is exactly what breaks on every edit, so I'm not doing it.

A few outputs look odd but are fine. In the critical-velocity data rows, QTest::newRow chains split after the first string literal, so "10" and "0.1" end up on separate lines. That is how the formatter treats adjacent string literals in an operator<< chain. It is ugly but harmless, and I'll accept it rather than fight the tool with per-line suppressions. Long QStringList literals now break after QStringList( and put both messages on the next line, or wrap inside the braces. The long typed[] table of member pointers wraps with the = starting the next line. None of this changes what the compiler sees.

I have to check that no string content moves. Expected messages such as "Error Message: Input error!", "Error Message: Input data error!\nPier nose shape", and "Error Message: Not a ABUTMENT/CULVERT SCOUR file" must stay byte-for-byte identical. The reflow should only touch whitespace between tokens, never split a literal. Comments have to keep their text too. For example, the "// 4 ft" and "// 1000 cfs" notes in the metric test lose their padding but nothing else.

The same treatment covers the other files. That includes the riprap header's struct members, the implementation's kAbutmentTypeItems, kPierNoseItems and kGravity lines, the zoneFields() return initialiser, and the Case tables in the unit tests. It is probably worth checking whether other sources in the project need the same pass, so the style ends up consistent everywhere and not just in these files.

For verification, no new test is needed, since behaviour must not change. The existing window tests and riprap unit tests should build and pass exactly as before. What I want confirmed is that running the formatter again over the tree produces no further edits. That is the property that stops this kind of drift from coming back.